The extraction and the event table report progress through a wait bar that lives on the program's analysis state. The table code has to read a total the extraction left behind there. Both steps of one run should share one progress object with a clear lifetime, and tests should be able to check it directly.

Today analysisContext(program) hands both extractUsefulEvents and writeEventTable the program's shared waitBar. writeEventTable opens the bar and readUsefulEvents advances it by hand, computing a percentage from bar.total, which is the line count the extraction stored. At close it overwrites total with run.linesWritten. The handoff depends on that mutable field on program.analysis, and the extraction test asserts on program.analysis.waitBar.total. I want the context to carry a run-scoped progress object instead, built over the Env's progress and passed in by the caller. The table step would then call restart, advanceTo with the line number, and close, and the percentage arithmetic would live in that object rather than in readUsefulEvents.

In the test fixture this means one runProgress member wrapping the recording progress. Both extract and writeTable pass it to analysisContext, so the two steps see the same total the way one real run would. The extraction test should then check runProgress.total() equals the temporary file's line count. It should also confirm the progress is shown but not advanced during extraction, with only open and close events recorded. Real callers of analysisContext probably need the same extra argument, and that still needs a look.